The Java registry key paths are spelled out separately in the demo machine, the JDK and JRE test files and the JRE fixtures. The name kKitKey means "SOFTWARE\JavaSoft\Java Development Kit" in some files and "SOFTWARE\JavaSoft\JDK" in others, which makes it easy to read or write the wrong key. Each key path should be defined once, under a name that says which key it is, and every place should use that definition. The demo machine's registry contents and its description text must not change.

Today LayOutDemoMachine builds a local kitKey string for "SOFTWARE\JavaSoft\Java Development Kit". It writes CurrentVersion "1.8" and the 1.8 JavaHome into the 64-bit view under it. It then hardcodes "SOFTWARE\JavaSoft\JRE" three times: in the CurrentVersion write, in the "\11" JavaHome write to the 32-bit view, and inside the description sentence. The JDK tests each declare their own file-level kKitKey or kDevelopmentKitKey with the same literal. The JRE test file has its own kRuntimeKey. The JRE fixtures header defines kRuntimeKey and a kKitKey that points at the different key "SOFTWARE\JavaSoft\JDK". So one name stands for two different registry keys.

I am moving these into a shared machine_names.h that the demo machine and the tests include. The "Java Development Kit" key becomes kDevelopmentKitKey, and the newer "JDK" key gets a distinct name, kJavaSoftKitKey, so the two cannot be confused. The fixtures copies are deleted rather than made into aliases, because an alias would keep the ambiguous kKitKey name alive. The fallback cases and the key-open expectations in the JRE tests change to use kJavaSoftKitKey.

The constants have to stay std::string, not const char* or string_view. The call sites build paths with kDevelopmentKitKey + "\\1.8" and "HKLM\\" + kRuntimeKey, and both need a std::string operand. The description must come out character for character as before: "registered: a 32-bit Java(TM) 11.0.2 runtime under HKLM\SOFTWARE\JavaSoft\JRE (32-bit view), not on PATH". Any test that checks the demo description should keep passing unchanged. So should the existing KeyOpens expectations, since the string values are the same. kEnvironmentKey and kSetupKey probably still come from elsewhere; I should check whether they belong in the new header too.